The test server's end-to-end smoke tests carry their own copies of plumbing that other test files also need. They fork and exec the server by hand and parse its "listening on" line. They poll waitpid after sending a signal, and they read the current catalog straight through the ODBC API. The TDS-version parameter list and its name generator are pasted into each suite. Includes use bare header names. I want these tests to use the shared test-support helpers for child processes, server processes, catalog queries and TDS versions, so each test states only what it checks. Coverage should stay the same.

Today the smoke test file does a lot by hand. SignalStop creates a pipe, forks, execs DBCOMPARE_TESTSERVER_PATH with --data and --port 0, reads the first line byte by byte, and checks that it begins with "listening on 127.0.0.1:". It then parses the port, sends the signal, and polls waitpid up to 100 times at 50 ms intervals before falling back to SIGKILL. UseSwitchesToTheOlderRelease calls SQLGetConnectAttr into a 256-byte buffer. TsqlRunsTheCatalogQuery uses runChild. The instantiation repeats the lambda that turns "7.1" into "Tds71". The ODBC protocol tests carry the same catalog lookup and the same lambda, so the duplication is real.

The cause is that the shared support does not yet cover all of these cases. The test server process wrapper already knows how to start the server against a data directory and report its port. So for SignalStop I construct dbc::test::TestServerProcess on dir.path() instead of forking myself. That wrapper still needs a stop that takes a signal and a timeout, returning std::optional<int>. It should be empty if the server does not end in time, and otherwise carry the exit code. I have to check what it does with a signal death, because the old test asserted WIFEXITED, and I want a status of 0 to still mean a clean exit. The assertions become "status has a value" plus value_or(-1) == 0. The "did not stop within 5 s" message stays, backed by a five-second timeout. The wrapper should also kill and reap on timeout, as the old loop did, so no stray server outlives the test. It is probably worth confirming that the wrapper's destructor copes with an already-stopped process.

For the current catalog, OdbcConnection gains a const currentCatalog() that wraps SQLGetConnectAttr with the class's own check. A failure then throws an OdbcError with context instead of relying on a local ASSERT. The smoke test and the protocol test both use it with EXPECT_EQ against "hrms_old". I keep handle() available because other tests may still reach for the raw handle.

For tsql I switch to dbc::test::ChildProcess with ChildOptions::interleaved and the same environment: TDSVER from the parameter, LANG=C.UTF-8 and FREETDSCONF=/dev/null. I then call finish() with the batch text. Interleaved output matters here because the test searches result.out for "v_EmployeeDept", and tsql's messages go to both streams. The catalog-facts tests move to the same API and return CommandResult, so runChild and ChildResult stop being used in these files. I have not settled whether anything else still depends on them. The testpoints test moves to ChildOptions::inFiles for its working directory, since the ChildProcess constructor changes shape.

The TDS version list moves into a shared tds_versions.h, as tdsVersions() plus a TdsVersionName functor. That way the smoke and protocol suites cannot drift apart. I must keep the generated test names the same ("Tds71", "Tds74") so existing filters keep working. That means the functor has to strip the dot exactly as the lambda did.

Includes change to project-rooted paths, such as tests/support/... and tests/testserver/..., so the build's include directories need to cover the source root. I'll check the CMake side for that. The old SignalStop code needed pipe, fork, execl, kill and waitpid. I'll check whether those headers can go from this file. The tests themselves pin down the behaviour: each signal still ends the server cleanly with an idle client connected, within five seconds and with exit code 0. USE still changes the reported catalog, and tsql still lists the view under both TDS versions.